When a log sync ends, every commit waiting for durability is woken, including those the sync did not cover. Each of those just goes back to sleep. With many concurrent uploads, one commit can be woken again and again across several syncs. After a sync, only the commits it made durable should wake, plus one remaining commit to start the next sync. A failed sync should still fail only the wait that ran it, and no waiter should be left asleep.

Today WaitDurable has every waiter sleep on the shared synced_cv_, and each finished sync calls NotifyAll. Every waiting thread wakes and takes the mutex. Those whose ticket is still above synced_ find syncing_ set, or start a sync themselves, and mostly sleep again. That is a thundering herd: the wake-ups per sync grow with the number of waiters. On failure the leader leaves its loop with durable false, and the others wake through the same broadcast and try again. So failure already affects only the caller whose sync failed, and I need to keep that. The plan is for each waiter to hold its own ticket, settled and durable flags, and condition variable on its stack, and to be registered in a waiting_ vector guarded by mutex_. After a sync, one helper settles and signals exactly the waiters whose ticket is at or below synced_. It then signals the front of those left so that one leads the next sync.

Edge cases: a caller whose ticket is already synced returns at once without registering. A leader that succeeds is always covered, because target is committed_, which is at least its own ticket, so the helper settles it too. A leader that fails must first remove itself from waiting_ and settle as not durable, then still wake a successor. If a newcomer starts a sync before the woken successor runs, the successor sees syncing_ and waits; that sync's end wakes it again. The header needs the vector include, the forward-declared Waiter, the helper, and the old condition variable removed. A test should hold the first sync until four waiters queue behind it, fail it, and check that exactly one wait fails, at least two syncs run, and every thread joins.